The animated GIF export assumes the whole 16-entry palette simply rotates one step per frame. Now that a cycle can carry its own cycle ranges, that assumption no longer holds, and GIF frames can show different colours from the BMP frames made for the same cycle. Each GIF frame should show exactly the colours that the corresponding BMP frame shows, including for non-default ranges.

Today EncodeCycleGif asks the cycle for one colour at a time through FrameColour(a, n), which returns palette entry (n + a) mod 16. It does this in two places. The frameColours lambda builds the GIF colour map for the first frame. The loop over the later frames writes each frame's raw local colour table straight into the byte stream after the copied descriptor. The Cycle struct is dropping FrameColour in favour of Colours(frame, table), which fills a whole frame's table from the cycle's ranges through ColoursAtFrame. The other encoders already move to that call, so this file has to as well or it stops building.

I'll declare one kPaletteEntries by kChannels table outside the lambda. The lambda captures it by reference and fills it with Colours(a, table). The frame loop refills the same table once per frame and appends kChannels bytes per entry. This asks for the whole table once per frame instead of once per entry. With the default ranges the output should come out byte-identical to today's, and a test should pin that down. A second test should use non-default ranges and check that every frame's local colour table equals Colours(a). Whether the GIF's frame loop, which still runs to kFrameCount, should follow the cycle's own frame count the way the BMP export now does still needs a look.